The main-window help tests cover only the main window's own help topics. Nothing checks that the IPX service dialog's Help button reaches the right page. That button goes through the help map to a context's page, so a broken map entry or a lookup fault would pass unnoticed and users would land on the wrong page, or none. I want a test showing that pressing Help in the IPX dialog opens the IPX service configuration page from the source tree's help data. The existing help-topic tests should keep checking exactly what they check today.

Today helpTopics does all of its setup inline. It takes the source tree's config/data directory as the place the help pages live. It creates a bin directory in the test environment and, when withOpener is set, writes an xdg-open shell script there that prints its first argument into an "opened" file. It then sets PATH to that bin directory alone and changes the working directory to the environment's directory, which has no data files. After ShowHelpTopic it goes back to VSP_TEST_BIN_DIR. It then either waits up to ten seconds for the opened file to fill and compares it with the expected page, or compares the last message box.

I want a second test that drives a different entry point, the IPX dialog's HelpBtnClick, through the same fake opener. Copying the whole setup block would leave two versions to keep in step. So I will lift it into a helper that takes the Program and the withOpener flag and returns the path of the opened file. I will also add a small function that waits for that file and returns its contents as a QString. The dataDir constant moves to file scope so both tests can use it. The helper does not restore the working directory. The caller still switches back to VSP_TEST_BIN_DIR right after triggering help, as helpTopics does now, and I will note that in the helper's comment.

One behavioural detail changes. helpTopics used to QVERIFY the waitUntil result, so a timeout failed with its own message. With the wait folded into the helper, a timeout just yields whatever the file holds, probably an empty string. The following QCOMPARE against the expected path still fails, so a regression is still caught, only with a less direct message. I accept that for the simpler call sites. The case where the box is not empty is untouched: it still compares lastBox against the box text with dataDir filled in.

The new test writes port 5, starts the program, installs the opener, and calls program.forms->ipxService->HelpBtnClick(). It then restores the working directory and expects the opened path to be dataDir plus "/help/configuration/ipx_service.htm". This pins down the route from the help map "vspcfg.chm" to that context's page. Because the working directory holds no data files, the test also confirms the page is found in the source tree and not in some stray local copy.

It still needs a look whether the IPX form under test resolves its help context through the same lookup as ShowHelpTopic. The data file mapping its context to ipx_service.htm must also exist under config/data. I am assuming that file exists. If HelpBtnClick goes through another path, the test will show it. The new slot also has to be declared in the MainWindowTest class.